The stored task properties on TTaskItem are implemented in two different ways. The numeric and idle-time properties (Flags, VistaFlags, Priority, IdleTime, RunLevel) come from a macro. The string properties (Comment, Creator, BinaryData) are written out by hand with the same check-then-read or check-then-write body. The setters also differ: some take their argument by value and others by const reference. I want every stored property to be defined the same way, with consistent setter signatures, so that adding or reviewing a property means changing one line and nothing can quietly drift apart.

Right now VOD_TASK_PROPERTY takes a type, an accessor name and a field name. It generates a getter that calls CheckActive and returns definition_.Field, and a setter taking the value by value. Every use passes the same identifier for the name and the field, so the third argument adds nothing. The string accessors Comment, Creator and BinaryData can't use the macro because their setters take const std::string&, and a by-value std::string setter would both change the public signature and copy needlessly. So they are spelled out by hand with bodies identical to what the macro produces.

I plan to drop the field parameter and index definition_ by Name directly. The setter will take const Type& for every property, and then the three string properties fit the same macro. I could add a separate macro for reference-taking setters, but that keeps two forms side by side, and that split is what I'm trying to remove. Taking const unsigned& or const int& is slightly odd for scalars, but it costs nothing and keeps one definition. The getters still return by value, so callers reading a string still get their own copy, as before. I'll add a short comment above the macro and keep the #undef.

The header has to change to match. SetFlags, SetVistaFlags, SetPriority, SetIdleTime and SetRunLevel now take const references. The string setters' declarations already match. Existing callers should compile unchanged, since temporaries bind to const references. I should probably still check whether anything takes the address of these setters as member-function pointers, because their types change. A test should confirm that each of the eight properties round-trips through its setter and getter, and that both calls still go through CheckActive on an inactive item.